Converting Lorvane values to and from Python has three rough edges. A regex is passed to Python's `re.compile` as written, even though its syntax is RE2's. Some patterns are therefore misread, and others leak a raw `re.error` or `RecursionError`. A Python string containing a lone surrogate fails with a bare `UnicodeEncodeError` that does not say which value was at fault. A list, dict or set that Python code changes while it is being converted can be read past its end. The goal is faithful regexes, clear Lorvane errors in place of stray Python exceptions, and conversions that hold up when containers change underneath them.

Today `regex_to_py` looks up `re.compile` and calls it on the pattern text exactly as stored. RE2 and Python's `re` agree on most syntax but not all of it, so a pattern can compile to something with a different meaning. When Python cannot read a pattern at all, its `re.error` reaches the caller untouched. A deeply nested pattern can also trip the recursive parser and raise `RecursionError`. I want the pattern rewritten into Python's spelling first, through `python_pattern`, which returns either the translated text or a reason for refusing. A refusal becomes an `eval_error` that quotes the pattern as `#"..."` and adds the reason.

Translation will not catch everything. Flags in the middle of a pattern and nesting too deep for Python's parser are the known gaps. I would rather not grow the translator to predict those, because that means predicting Python's parser exactly. Instead I catch `re.error` and `RecursionError` from the compile call and turn them into the same refusal. Anything else, such as a memory error, passes through unchanged. For the reason text I fetch and normalize the pending exception, take its `str()`, and clear it. If that text cannot be produced I fall back to "no reason given". The pattern may contain newlines or control characters, so the whole message goes through `one_line_text`. `re.error` has to be cached like `re_compile`, which means a new `re_error` slot in the module state. That slot must also be added to `module_traverse` and `module_clear`.

On the Python-to-host side, `py_text` calls `PyUnicode_AsUTF8AndSize` and returns false whenever it fails. Strict UTF-8 can encode every code point except a surrogate, so a `UnicodeEncodeError` here always means a lone surrogate. In that case I clear the error, scan for the first surrogate, and raise an `eval_error` such as "a string is not valid Unicode text: lone surrogate at position N". The `what` argument names the source: a string, a Keyword name, or the str() of an object. Any other failure is still returned as is. The engine methods parse `src`, `name` and `source_name` with the same function, and `parse_edn` does the same, so `py_utf8` has to sit outside the anonymous namespace. The engine's own `text_arg` then goes away.

The container paths can read past the end of a list. `PySequence_Fast` hands back the list itself rather than a copy, and the loop reads `n`, the size from the start. Converting one item can run arbitrary Python code, such as an `__str__` or a `__class__` property consulted by isinstance, and that code can empty the list. The loop would then read slots beyond the list's current size. `PyDict_Next` has a similar problem with a dict that changes during the walk. For a set, the iterator would raise a RuntimeError on a size change. The fix is to convert from a snapshot that nothing else can reach: `PySequence_Tuple` for lists, tuples and sets, and `PyDict_Items` for dicts. That snapshot keeps every item alive on its own and cannot change.

In `raise_merged` I switch from `PyErr_Format` to `raise_text` with `fmt::format`. This matches the other new error paths and removes the `c_str` calls.

Tests should cover the following. A regex whose RE2 syntax differs from Python's should convert and match the same inputs. A pattern with a mid-pattern flag, and a deeply nested pattern, should each raise the Lorvane eval error rather than `re.error` or `RecursionError`. `'a\ud800'` should report position 1. Keyword names and `eval` sources with lone surrogates should get the same treatment. A list, dict and set whose element's `__str__` clears the container should convert without fault and yield the items it held at the start.